The certificate-verification test only proves that the client rejects an untrusted CA and an expired certificate. Nothing checks that it refuses a certificate that is valid and CA-signed but issued for a different host name. We need that case covered so hostname checking can't silently regress.

The test CertificateIsVerifiedAgainstTheConfiguredAuthority loops over a table of cases. Each case tells the simulator, through /control/cloud/certificate, whether to serve the expired certificate, then connects with SimSettings and an accountHost of "localhost" or "127.0.0.1". Every certificate the simulator can serve names localhost and the loopback addresses, so the name check is never the thing that fails. To test it, the simulator needs a third certificate: signed by the same CA, currently valid, same key, but with a subject alternative name that matches no local host.

I add a foreignName flag to the case struct and send it in the control body alongside expired. Existing rows get false, and a new row expects 0 for "localhost". The simulator side has to accept foreignName, so the control docs and the certificate issuer change too. Because "expired" is checked first, a body with both flags set serves the expired certificate. The test should pin down that a trusted, unexpired certificate still fails when the name doesn't match.